Minimising, maximising or restoring a hosted screen currently runs its controls' exit and enter handlers as if the user had moved the focus. For example, an empty company panel reports "Empresa deve ser informada." Window state changes should run no such events. Afterwards the focus should return to the control that had it, and reopening a minimised screen should restore it just as quietly.

Today showScreen wraps the form in an MDI subwindow and then shows and normalises the window. Nothing tells the focus manager that a state change is under way. When Qt hides, shows and refocuses the form's widgets, the manager sees ordinary focus changes and runs the whole exit/enter chain. The focus manager now watches WindowStateChange on scope roots through an event filter that setScope installs. So showScreen calls FocusManager::setScope(screen) again after addSubWindow. The subwindow's own filter on the screen, which makes the child follow the form's state, is probably installed during addSubWindow. Re-calling setScope puts the manager's filter ahead of it, so the manager hears the change first. I prefer that to moving filter bookkeeping into this file.

The second case is reopening a minimised screen. A bare screen->show() followed by showNormal would refocus before any state change is seen. So I call window->showNormal() first when window->isMinimized(), which turns the refocus into a recognised state change. A test should minimise, maximise and restore the window, also through the form's own setWindowState, then reopen it via showScreen. It should expect an empty event log, no error, the same focused control and a single activation. A later real move should still run the full exit/enter chain.